Every log line waits for the disk before the write returns, so a burst of lines is slow, for example when the game starts. I want a way to put the disk wait off for a while and then end it. While it is off, each line must still go into the file at once and in order, including across archive rollovers, so another program reading the log sees everything. Ending the wait, or closing the log, must put all pending lines on the disk before the closing text. A failure to do so must be reported like a failed write.

Right now the stream opens its file with O_DSYNC, so every Write blocks until its bytes are on the disk. TLogFile's Open finishes any interrupted archive, creates the stream, checks the archive and writes the session text. Close writes the closing text only under logSession, catching any error so the log still counts as closed. Archive gives the live file a second name through PlaceArchive and then calls StartNewFile. Nothing lets a caller trade the per-line wait for a single sync later, and a long run of startup lines pays the wait on each one.

I keep the writes themselves immediate and defer only the sync. Buffering lines in memory would hide them from other readers and lose them if the process dies. So the stream drops O_DSYNC, does an fdatasync after each write while its writes are synced, and gets SetWritesSynced, which syncs when switching back on. TLogFile holds an FSyncDeferred flag. DeferSync sets it and applies it to an open stream. EndDeferredSync clears it with std::exchange, so the flag ends up false even if the sync fails. It returns early if nothing was deferred or the log is closed, and otherwise throws ELogWriteError when the sync fails. The flag can be set before Open, so Open applies it to the new stream. StartNewFile applies it again, because the rollover opens a fresh stream.

Archive has to sync first. The moment the file has two names should stay as short as before, and unsynced data should not ride through the rename. A failed sync there is reported as ELogBackupError. If placing the archive fails, the live stream is still the old one, so I put it back into deferred mode when FSyncDeferred is set before throwing. In Close, I move EndDeferredSync into the same try as the closing text. That way pending lines reach the disk before the closing text. A sync failure is still kept in the saved exception and rethrown as before, while the stream is reset and DoClose runs regardless. The stream's destructor syncs if writes were unsynced, as a last effort.

Outside this class, the match controller needs a way to end the deferral and report a failure as a log write failure that turns the log off. The crash writer gets a deferred mode so the kill test covers it. A unit test should write enough lines under deferral to trigger archives and check that the archives plus the live file hold exactly the written text, in order, before any sync. It should also check that ending the deferral changes no text, and that Close adds only the closing text after the late lines while leaving the deferral ended.